The settings-panel layout function still uses the old, opaque Turkish-derived control names: picAyarlar, btnStart, lbBilgi and cmbTimer. The main window's controls are being renamed project-wide to descriptive English names: the settings panel, the start button, the clock-choice label and the clock choice. This function's parameters should match so readers can follow it without a glossary. Layout behaviour must stay exactly the same.

layoutSettingsPanel takes the panel, START, the "Timer is enabled :" label and the timer combo box. It reads the panel's width and height. It centres START horizontally at 60 pixels above the panel's bottom. It puts the label so its right edge sits 15 pixels left of START's centre line and 15 pixels above START. It then places the combo 15 pixels right of the label and 4 pixels higher, with kTimerComboWidth and the combo's own height. The geometry is fine. The only problem is that the parameter names echo the old control names, while MainWindow now exposes settingsPanel, startButton, clockChoiceLabel() and clockChoice.

I rename the four parameters to settingsPanel, startButton, clockChoiceLabel and clockChoice in both the definition and the header declaration. Every arithmetic expression, constant and moveControl call stays as it is. Since these are references passed by position, callers need no change. A caller such as placeSettingsPanel probably passes the renamed members already, but that is worth a quick look. No new test is needed. The existing start-up test checking the panel geometry and the combo's first entry "Yes" should keep passing unchanged, and that confirms the panel did not move.